Today every statement the database library runs stands alone. If a statement fails or the process dies while it is storing a reply with its responses, part of that unit stays in the database, and a second run stores it again or skips it. Callers need a way to group statements so that the unit is stored whole or not at all, including after a crash.

The library keeps one SQLite connection in TheState. Every statement goes through SendSQLString or Select and commits on its own in autocommit mode, so nothing ties the statements of one unit of work together. I will add begin, commit and rollback entry points; begin and commit run the control text directly through Connection, PrepareOne and sqlite3_step, and report failure through Fail. They stay out of the statement path, so they are never traced. Begin uses BEGIN IMMEDIATE rather than a plain BEGIN. That way the write lock is taken, or waited for under the busy timeout, before anything is written, and a unit never hits a lock partway through. A nested begin fails like any other statement.

Rollback has to be noexcept because it runs from a destructor while an exception is unwinding. It does nothing when there is no connection or when sqlite3_get_autocommit says no unit is open, and it ignores the result of sqlite3_exec. A failed commit leaves the unit open so the caller can roll it back. Closing the connection before the commit discards the unit, and SQLite's journal undoes a unit cut short by a killed process.

CDBConnection needs matching methods, plus a CDBTransaction guard whose destructor rolls back any unit that was begun but not committed. The tests should pin down several things: other connections see nothing before the commit, rollback after a failed statement undoes the earlier ones, rollback with no unit open is harmless, closing before the commit loses the unit, a nested begin throws, a child process killed with SIGKILL leaves no rows behind, and the trace file holds only the real statements.